Reading a damaged Access table can give wrong rows with no complaint. The row walker trusts the slot table of each data page. When two rows' bytes overlap, the same bytes are read as part of both rows. A moved row's pointer may lead to a row that the scan also reads in its own place, or two pointers may lead to one row, so that row comes out twice. Row cracking also accepts rows whose header claims no columns, or more columns than the definition allows. Damage like this should be reported, not turned into extra rows.

A table whose page map names pages past the end of a truncated file fails outright. Callers should be able to choose to read the pages that do exist.

Today `RowWalk::next` places each slot with `placeSlot`, and `follow` chases a moved row's pointer for up to `kMaxMoves` hops. It stops at the first row without `kMovedRow`. Nothing checks that the target is a row the scan skips (`kNoScanRow`), or that only one pointer leads to it. So a corrupt pointer can hand out a row that the scan also reads in its own place, or the same row twice. I'll make `follow` fail with a problem when the target lacks `kNoScanRow`. I'll also record each target as page << 8 | slot in an unordered set kept across the whole walk, and fail on a repeat. Pointers passed on the way need no tracking, because reaching one later leads to the same final place.

For overlap, a row runs from its offset up to the previous slot's offset. Rows stay apart only while offsets descend. When a page loads, I'll build a span for every slot, including slots the scan skips, since a live row running into a deleted one would pick up its bytes. Each span needs its start at or past the end of the slot table, below the previous offset, with its end within the page. Sorting the spans by start and comparing neighbours finds any overlap, and the problem names both slots in order and the page. The span buffer is a member so pages reuse it. The implementation file probably needs `<algorithm>`, and someone should check.

For truncated files, `TablePages` and `MappedPages` get a mode that defaults to refusing, so existing callers behave as before. The skip mode drops bit-named pages past the end, and type-1 map pages past the end, instead of failing. `PageSource` still remembers the missing page, and some caller will probably need to clear that. The comment on `CrackRow` also changes to promise rejection of rows with zero columns or more than `maxColumns`, and its body needs checking against that.

Tests should cover the following:
- overlapping slots giving the "rows A and B of … overlap" problem;
- a pointer to a scanned row;
- two pointers to one slot;
- a page map naming a page past the end, under both modes.